Rendering a PDF keeps the render program's whole reply in memory before it is read, and then the page pictures are held again in the reply and in the shown page. Large documents therefore peak at several copies of every page image. The reply should be read as it arrives, and no picture should be held twice for long.

Today RunLimitedChild appends everything the child writes to run.output and checks run.output.size() against maxOutputBytes. ReadPdfReply then parses that whole buffer into a RenderedPdf. So the raw reply and the parsed PNGs sit in memory together. PdfPage also takes the RenderedPdf by const reference, so each PNG lives on beside its data URL in the HTML. I am adding an incremental reader with Feed and Finish. It keeps in `pending` only the record that is not yet complete, and it tracks the counted, ended and bad states that ReadPdfReply checks. Limits and notes go through as before. RunLimitedChild gets an optional onOutput callback. It counts bytes in its own counter, so the output limit still applies when nothing is stored. PdfPage takes the RenderedPdf by rvalue and releases each png once that picture is embedded.

Records can be split at any byte, including inside the tag or the length field. The test should feed one valid reply in pieces of 1, 7 and the full size. Each run must give two pages and the same first-page PNG bytes as ReadPdfReply. The reply must be refused unless it is whole and consistent, including a missing end record.